The installer wizard's tests can only drive a run where a person answers every message box and question through the scripted screen. Setup is now also meant to run without a person: every box and query gets its default answer, and that answer is written to the progress log and to standard error. The tests need a way to build such a run over the same scripted screen, so they can check that no question reaches a person and how each answer gets logged.

Today the fixture builds one TForm1 over `app`, whose port is the scripted `port`, and `form` sits below the registry and `fileIO`. TearDown checks that nothing went unanswered and that no scripted answers were left over. For a run without a person, I wrap `port` in a `ui::UnattendedUiPort` so that boxes and queries are answered there and never reach the scripted port. On top of it go a second `ui::Application` and `TIOClass`. I build them as separate members rather than swapping the port inside `app`, so the attended helpers keep working unchanged. Members are destroyed in reverse order, so `form` has to be declared after the unattended application and file IO. That way it is destroyed first and never outlives the objects it refers to. So I move it below them.

MakeUnattended sets the locale abbreviation and builds the form with the unattended services. It points `OnAnswered` at `form->LogAnswer`, which is how the program is expected to log an answer: the question's first line plus the answer name in the log, and the whole question on stderr. The lambda captures `this` and reads `form` when it is called, so it always uses the current form. Tests should pin down that `port.Unanswered()` stays zero, that the log line carries the bracketed answer, and that an explicit `answerWithoutPerson` wins over the default button.